When the bin blocks are already in memory, looking up info addresses still groups pathnames by slot. The bins are then visited in hash-slot order rather than in the order of the blocks in memory, so the walk jumps around addresses. Regrouping buys nothing when no file reads are saved. The wanted behaviour is that in-memory lookups keep the caller's pathname order while file-backed lookups still share reads. The results must not change either way.

Right now find_info_addresses always calls group_by_slot on the pending list before walking the chains. That grouping is what lets neighbouring pathnames of one slot share the slot word and each bin read from the file. When image is non-null, though, the bins are already in memory, and visiting one twice costs nothing. Grouping then only scrambles the order. For the live entries the caller's order is probably block order in memory, so keeping it means the bins are visited mostly in ascending addresses. So I call group_by_slot only when image is nullptr. I will also relax the header invariant to say that neighbouring pathnames of a slot share reads, since without grouping the same slot's pathnames may not be adjacent.

Each pathname's outcome still comes from its own chain walk in either order, which the invariant already guarantees. The CRC snapshot caller also now skips the in-memory bin ranges when it reads windows, and that part belongs to the other file. A test should run find_info_addresses with and without an image over several pathnames that hash to the same slot, including misses and chain-limit cases, and check that both give identical per-pathname results.